When a skin's scheme file leaves out one of the player's own button keys, the affected screen buttons don't follow the skin's colours and can look wrong or be hard to read. Such a button should get a plain face: its caption in black on the skin's light colour, framed in the skin's dark colour. A skin missing some keys should still give usable, readable buttons.

Right now `SetButtonImage` takes only the `std::optional<QPixmap>` from `skin.button(...)`. When a pixmap is present it calls `setImage`, and otherwise it does nothing. It never sees the skin's colours. So when a key is left out, the button probably paints whatever face `ImageButton` falls back to, drawn from the default palette. I'll change it to take the `TSkin` and the `SkinButton`, look the image up itself, and set the button's palette from `skin.colors` before `setImage`:
- `Button` gets `LightColor`, `Mid` gets `MediumColor` and `Dark` gets `DarkColor`.
- `ButtonText` is black, and disabled `ButtonText` is `DarkColor`.

I presume `ImageButton` reads those roles when it draws the plain face, but that needs a look. Passing the colours as a separate argument would also work, but every caller already holds the skin, so taking the skin is simpler.

If `skin.button` returns nothing, the loader never reached that button. In that case I return early and leave the palette alone, so the button keeps its look. Every call site has to change: login, registration, course selection, exit, bad login, notice and movies done. A test should strip keys from the demo scheme and check that the affected buttons carry the skin's colours.